The `release` module has turned into a catch-all. Besides the release checks, it holds the guided home and wizard flow, the release-candidate actions, the post-scan refresh, and the shared `Workspace`, all in one folder and one namespace. The app layer (main form, guided controller, release-candidate controller) reaches into `release::` for everything. That makes it hard to see which area a function belongs to and which parts depend on each other. Reorganise this code into separate areas by responsibility. The application must behave exactly as it does today.

Right now the main form includes `release/home_view.h`, `release/post_scan_refresh.h` and `release/release_candidate_actions.h`. It calls `release::LoadReleaseCandidateAtStartup` and `release::UpdateHome`, and `ShowGuidedResult` takes a `release::GuidedResult`. The guided controller and the candidate controller do the same. They also hold a `release::Workspace*`. The namespace tells the reader nothing about what a call is for. The home lines, the fix sprint, the final wizard, the RC freeze and the archive all look like the same kind of thing.

I'm splitting by responsibility into several areas. `guided` takes the home view, the final wizard, the fix sprint, the release center, the repair session and the page names. `candidate` takes the release-candidate actions. `workspace` takes `Workspace` itself and the post-scan refresh. `release` keeps only the release checks, so `release::LoadReleaseChecksAtStartup` stays where it is. I'm not adding forwarding aliases in `release`: they would keep the blurry boundary alive. In the main form the include list changes, the startup call becomes `candidate::LoadReleaseCandidateAtStartup`, and every home refresh becomes `guided::UpdateHome`. That covers startup, the view change callback and the root text handler. `ShowGuidedResult` now takes `guided::GuidedResult`. The main form header also needs the matching signature change and probably the workspace type, so I still need to check it.

Some calls cross areas, so I have to place each one deliberately. `HomeProblems` is called from the candidate controller but belongs to `guided`. The moved sources and their tests need their namespaces and include paths updated. The build file lists must match the new folders. Since this is a pure move, the main thing tests should pin down is that existing behaviour is unchanged. The startup sequence must still load tracking, then checks, then the candidate, then update home. The home lines must still refresh when the root changes.